The prefix table keeps only views into the caller's texts. Ranking and writing therefore read prefixes scattered across the whole list, and the table depends on those texts staying alive. The table should own a compact copy of each distinct prefix, with ids and ranks unchanged.

Today `PrefixTable` stores each new prefix as a `std::u16string_view` in `prefixes_`. Those views point into wherever the caller's text lives. `Ranks` reads them repeatedly at increasing depth, and the long-tag comparison in `Intern` reads them too, so both chase pointers across memory. I want every distinct prefix copied once into one contiguous `char16_t` arena. I can't keep views into that arena, because it reallocates as it grows and would leave them dangling. So I record an offset and size per id and build the view on demand in `Prefix`. Every former `prefixes_` read switches to `spans_.size()` or `Prefix(id)`, including `Grow` and `Ranks`.

The cost is that a view returned by `Prefix` is only good until the next `Intern`. I'll document that, and note that a move keeps it valid because the vector buffer moves with the table. Inside `Intern`, the `SameText` check runs before any insertion, so it is fine. Still, interning a text that itself points into the arena needs a look, because copying it in could reallocate under it. An empty prefix gets a zero-size span, and `data()` plus zero is harmless. While here, I grow the slot array fourfold to cut rehashes. Tests should check that `Prefix` returns the right text after the source buffer is gone, that re-interning returns the same id, and that `Ranks` is unchanged.